Several places each make a new file and remove it again if it is not finished: the backup writer, the file that replaces another, the hidden files of a conversion. Each does this with its own flags and destructor, and the rules drift apart. There should be one shared way to say "this new file goes unless it is handed over". It should also work for files that need no watcher process, so cheap per-file cases like exports can use it too.

Today LeftoverFiles always forks a watcher, so the files are removed even after a kill -9. Its destructor returns early when `watcher_ < 0`, and only `Stop` records that the files were kept. That is fine for a whole book, but too heavy for every file of an export. So NewFile keeps its own `made_`/`finished_` pair and unlinks in its destructor, and ReplacingFile clears `named_` to mean "renamed into place". I'll add a `Watch` choice, `AlsoWhenKilled` by default and `WhileRunning`, where the constructor returns before the pipe and fork. Because no watcher may exist, the destructor can no longer key off `watcher_`. It needs its own `kept_` flag, set in `Keep()`, and it unlinks unless kept, then calls `Stop(0)`, which still returns at once when there is no watcher. The free function `Watch` clashes with the new enum name inside the class's own definitions, so I'm renaming it `RunWatcher`.

The callers then hold a `std::optional<LeftoverFiles>`. In NewFile it is declared before `fd_` so the descriptor closes first. ReplacingFile guards the named file both in the constructor and when `Close` picks a fresh name. Tests should check three things. A `WhileRunning` guard removes its file on destruction. After `Keep()` the file stays. And a ReplacingFile that throws before the rename leaves no named file behind.